The simulated device that the tests talk to answers caption, picture, logo and network requests, but it has no answer for the font tool. The font tool clears the stored characters and then downloads the font library block by block. Against the simulator these requests get no reply, so the font tool cannot be tested without real hardware. The simulator should frame and answer these requests the way the device does. Tests should pin down that behaviour.

Today the simulator builds its command table from the picture, logo, caption and network sets, and the caption tests cover how a request is cut from the line and what the device replies. Nothing handles the clear-characters command (0xE7) or the library block command (0x91). I am adding a font tool command set alongside the others rather than growing the caption set, because the block request works differently. Its header carries a block number and is followed by 4096 raw bytes. That trailing payload is the part that needs care. The device has to wait for the whole block before it answers 55. It must not answer a block that stops short, a block number past the library's 51 blocks (numbers 0 through 0x32), or a frame addressed to someone other than FF. The clear answers 88.

The test should be table driven like the existing caption cases. It should cover the clear, a clear for another address, the first and last blocks, block 0x33, and a block one byte short of 4096. I expect the simulator to record the header as one request and the block as a second request only when it came whole. So the test checks the request count and that the first request seen is exactly the header bytes. Each case gets its own wait time so the 4096-byte payload has time to pass at the line rate. The new command set also has to be registered in the SimDevice constructor, and its constants go with the existing codes.